The kvrtk commands each read numeric option values in their own way, and they report bad values differently. In `kvrtk chart`, a missing `--half-range` value prints only the usage text, with no word about what was wrong. A bad value prints a one-off message and then the full usage text. A bad `--fixes` or `--timeout` is handled yet another way. A refused number should always produce one clear message that names the option and what it accepts, with the same exit status in every command, so users and scripts can tell a bad value from wrong usage.

Today RunChart finds `--half-range` and handles the next argument with its own strtod, errno and end-pointer checks. It rejects non-finite values, values of 0 or less, and values above 1e7. When a value is missing, it goes straight to Usage(kChart). When a value is bad, it prints "needs a positive number of metres" and then Usage. The panel and stake commands, and TakeFixInput, each carry a near copy of this parsing with their own bounds, and their messages drift apart. The cause is plain duplication, so I want one shared reader and one shared refusal message.

In chart, I describe the option once as a range: the name, the text "a number of metres", 0 to 1e7, with the lower end probably exclusive so that 0 stays rejected. A missing value and an unreadable value then take the same path, which prints the message for that range instead of falling back to the usage text. This also means chart no longer needs cerrno or cstdlib. Fix-input errors change too. Chart stops printing the error itself and hands it to a shared refuser. That refuser returns 2 when the failure was a refused `--fixes` or `--timeout` value, and the usage path otherwise. I prefer this over letting each caller inspect the error string, because every command that takes fix input gets the same behaviour.

Edge cases for chart are "0", "-1", "1e7" (still accepted), anything above 1e7, "inf", "nan", trailing junk such as "5m", and `--half-range` as the last argument. Tests should pin down the exit status and the exact message in each case, and check that a good value is still removed before TakeFixInput sees the remaining arguments. I still need to confirm that the exit code of the shared bad-option report matches the 2 that the refuser uses.